When a group replacement with platform_replaceFiles fails, the caller gets only a false result and an error text. It cannot tell which file in the list caused the failure. Callers need that position to report the problem or recover from it, and parsing the message is not a reliable way to get it.

Today platform_replaceFiles passes its list to replaceAll. On any write, sync or rename failure, replaceAll's fail lambda puts back the replacements already made and fills the error string with "Cannot write file" and that file's name. The lambda already knows the index i of the failing file, but it does not return it. I'll add an optional out-parameter, failedFile, that defaults to nullptr next to error, so existing callers keep working. Its value is -1 on success and the failing position otherwise. I'll set -1 at the start of replaceAll so that a success overwrites any stale value. The single-file platform_replaceFile has nothing useful to report, so it passes nullptr. Returning an index instead of a bool would break every caller. A separate query function would need state. The header comment must describe the new parameter.

In the existing group test, I'll start the variable at -2. That way a test can tell "never written" from "no failure". I'll then check that it equals c.file in each injected case, including the -1 no-failure case.